Undoing a classify pass puts the files back, but any destination folders the pass created for its moves stay behind as empty leftovers. An undo should take away the folders the pass made, so the tree ends up as it was before the pass.

Right now the undo test for the command line pre-creates both Sorted/News and Sorted/Paper before the pass runs. That hides the question of what happens to a folder the pass itself has to make, because the snapshot taken before the pass already has the folder in it. I want the pass to record which target folders it created. Undo then removes those folders once the files are moved back out. A folder that already existed, like Sorted/Paper here, must be left alone. That gives a clean rule: only what the pass made goes with its undo. The alternative, removing any target folder that is empty after undo, could delete a folder the user made on purpose.

Recording this probably means adding a field to the move record, which is why the appendMove calls in the other tests gain an extra empty member. For the test, I'll stop pre-creating Sorted/News, so the pass has to make it. Then the before/after snapshot comparison checks that it is gone and that Sorted/Paper is still there. The GUI undo test should also assert that neither folder remains.